When a split pack replaces an existing packed file, the user is asked about the packed file and then again about every older volume that sits under the new set's names. The user wants to answer "Yes to all" once, before the split begins, and have the remaining volumes replaced without further questions.

The split header describes a SplitRequest with the stream path, volume size and owner, and RunSplitStep takes only the stream path, packed path and volume size. So the split step has no way to learn that the user already agreed to replace everything. The pack worker asks about the packed file through AskBeforeReplacing before compressing. It can now offer "Yes to all" when further volume names already hold files, and it records that answer in a ReplaceAnswers. That answer has to reach the split.

I am adding a replaceAll flag to SplitRequest and a trailing replaceAll parameter to RunSplitStep. The parameter defaults to false, so other callers of RunSplitStep keep their current behaviour. A flag is simpler than passing the whole answers object into the split header.

The split implementation still needs checking. Where it asks about a volume's name, it must skip the question when replaceAll is set, and RunSplitStep must copy the flag into its request. Tests should cover three cases:
- replaceAll true: existing volumes are replaced with no box shown.
- replaceAll false: the question still appears for each volume.
- Only the packed file exists: "Yes to all" is never offered.